The judgement of which volumes a given volume was shown older than, directly or through a chain of pair verdicts, is written inline inside the demotion of found volumes. The FAT analyser needs the same judgement when it weighs FAT volumes against each other, and it should not carry its own copy. The walk should be shared and callable by index. It should list each newer volume once, never list the volume itself even when verdicts loop back to it, and tolerate indices outside the list.

In DemoteOlderFoundVolumes, each side with a non-empty newer list runs a depth-first walk with a seen vector and a pending stack over sides[n].newer. It collects the present entry of every reached side that itself has newer volumes, meaning it left the list in use, and expands only those. The start volume is never marked seen, so if verdicts form a cycle back to it, it can end up in its own over list. Indices are also trusted blindly. I want to lift the walk into a free function that works on a plain vector of index lists, so the FAT analyser can call it without Side or TPresentVolumes. The free function returns every volume reached, each once, in a plain index vector.

In the new function I mark the start as seen and skip any n outside the range. I return empty for a volume out of range. The walk now expands through sides whose newer list is empty too, but there is nothing past them, so the reached set stays the same. The caller keeps its filter: it builds the newer lists from sides, walks, and pushes present only for sides with non-empty newer. The declaration goes in the header with cstddef and vector. The FAT analyser's call site still needs a look. A test should pin down a chain, a diamond listed once, a cycle that excludes the start, and out-of-range indices.